The storage fuzz targets reach the settings-export and .prof code only through real files. Every input is written into a sandbox, which is reset and watched each run, and profiles are copied into the profile folder. That is slow and ties the fuzzers to the filesystem. I want the same load, import, recognise and save-over logic callable on bytes in memory, so the fuzzers test exactly the parsing and writing and nothing else.

Today `importSettings` builds an `IniFile` from a path and returns -1 with a warning when the file is missing. It then reads the Config entries and the profile groups, and ends with `separateSlotNames`. `isSettingsExport` checks the Config group plus each `exportGroup(i)` on an `IniFile(path)`. The fuzzers wrap all of this in sandbox work: they write the file, copy it, run `saveSettings` and reload. So a single iteration exercises far more than the parser. I'll move the body of the import into a file-local `importFrom(const IniFile&, ...)` and the group list into `exportGroups()`. Then the path versions and the new text versions share one implementation and cannot drift apart. The text versions build an `IniFile` from a label and the bytes, and write through an `IniText` seeded with the previous bytes. There is no "file missing" case in memory, so `importSettingsText` returns nothing. I'm also splitting the Config.ini part out of `saveSettings` as `saveConfigEntries`. The profile-side text functions still need their implementations in the .prof code.

The fuzzers should pin down several things. After a save over the input, the result is still recognised as an export or profile. Reading it back gives the same profile. A second save of what was reloaded changes no byte. Every renamed slot lies in range. Inputs the import refuses must still load without harm.